The printed-table tests cover a ninety-second step and very wide time columns, but not a step of whole minutes where the minute count rolls over into the next hour. I want that case covered so the header, the hour/minute columns and the plot file's time value cannot regress unnoticed.

The existing print tests build tables through the `tables` helper. One uses 90 s steps, where minutes are fractional. Another uses steps of a thousand hours, where the value fields overflow into asterisks. Neither checks the ordinary case: a step of exactly five minutes, run long enough that the minute field wraps from 55 back to 0 while the hour field goes from 0 to 1. That boundary is where an off-by-one or a wrong modulus in the hour/minute split would show up. I also want the header to read "DT (MINUTI)=   5" as an integer minute count.

So I am adding a test with a 300 s step and 14 as the last argument, probably the number of steps. It asserts that consecutive rows read 0 55, then 1 0, then 1 5, and their neighbouring value columns are included so the match is anchored to full rows. On the plot side it checks the "14 1" header and a row whose time is 3900, which is 13 steps of 300 s, so that file probably keeps its time in seconds rather than in hours and minutes. This needs no code change, only pinning the current behaviour.